Opening the book list window means waiting for every row before anything shows. Five years of the book come to about 1.8 million rows, so the window stays blank and unresponsive for a long time. The window should open at once with its first screen of rows and read the rest while the user can already look at it. The status bar should count the rows as they arrive. Anything that needs the whole list should wait until the last row is in: header sorting, search and its Last action, printing, exports, and adding, editing or deleting rows.

Today a list window gets its rows two ways: through `def.loadRows`, or the other loader path when it is not set. `reload()` hands the loader to `loadListGrid`, the sink takes every row in load order, and only then does the window lay out. A failed load leaves the grid empty, and every count read from it is empty too. For the book, `KNIGAGETDATA` feeds the sink from `readBookRows`. Nothing comes back to the event loop until the whole list is read, which is the cause of the wait. The loader's contract is a single call with a sink, so it cannot hand over part of the rows.

I am adding a third way beside the two existing ones: `readRows`, a function returning a `RowReader` that a window can pull from a slice at a time. A loader whose rows arrive in load order fits this. The book side gets `bookRowReader` and `knigaRowReader`, which return nullptr when the query cannot start, with its message already shown.

I considered calling `processEvents` inside the sink instead. The code suggests it, but it would let the user re-enter the window while the old loader is still on the stack, and a reload during that would be tangled. With a reader owned by the window, a timer can drive the slices, and a new reload simply drops the old reader. That is what `reading()` reports: whether a reader is still held.

In the class, `reload()` calls `startReading` when `readRows` is set. `readSlice(true)` fills the first screen before `reload()` returns, and then `readTimer_` schedules each following slice once the events queued before it have run. `endReading` drops the reader and re-enables what was held back.

The status bar gets a `readCount_` label, refreshed by `showReadCount`. I keep `shownSince_` so that rows already read reach the grid at a steady pace rather than once per slice. While reading, `enableWholeList(false)` disables the widgets in `wholeList_`: header sort, search and its Last, print, exports and the change buttons. `addRow`, `editRow` and `deleteRows` also return early while `reading()` is true, because a row changed mid-read could not be placed by key. Once the last row is in, the column sorted last is applied. `selectAfterRead_` remembers the key that was selected so it can be selected again after a reload.

Several edge cases need care. A nullptr reader leaves the grid empty. A read that fails partway must empty the grid, just as a failed load does, or the partial rows would look like the whole list. A reload during a read gives way to the new read. Closing the window mid-read must stop the timer, which probably comes for free since the timer is a child of the window. `prepareReading` runs in `build()` to create the timer, the label and the list of controls.

Tests should pin down several things:
- after `reload()` returns, exactly the first screen is in the grid and `reading()` is true;
- the rest arrive through the event loop, and the count label shows the running total;
- sort, search, print, exports and the buttons are disabled until the end, and the key handlers do nothing;
- the last sort column is applied when reading finishes;
- a reader that fails midway leaves an empty grid;
- a nullptr reader leaves an empty grid;
- a second reload replaces a read still in progress;
- the selected key survives the reload.